The headless menu tests (the convert menu, the import menu and the plain import screens) each carry their own copy of the same setup. Each copy makes a temp folder, initialises a data folder, builds a fixed clock, the UI and a session, opens the configuration, and builds the App. Each also has its own key script, "showed" check and codepage helper. The copies have already drifted in small ways, and each new menu test adds another one. The wanted outcome is one shared harness that these tests all use, with no change to what any test checks.

Right now ConvertMenuTest builds everything itself in SetUp. It makes a temp folder named from "kardo-convert-menu-", the pid and the test name, and runs run_batch "init" on dir_/"dados". It then makes a FixedClock at 2019-03-10 10:00:00 and builds Ui, ScreenOperator and Session. It points ARQDEF, LOCARQ and LOCTRAB at the data folder, sets home, takes the terminal mark, runs CONFIGURA and load_define, and builds the App. TearDown resets the App, then the session, then removes the folder. The import menu and plain import fixtures do almost the same thing, line for line. The differences are the folder prefix and the date, and that they use dir_ itself as the data folder and not a subfolder.

The duplication is the problem. A shared base class, HeadlessMenuTest in a menu_fixture header, owns dir_, data_, the headless backend, the terminal, the clock, ui_, op_, s_ and app_. It also owns script, showed and a last_box helper, with u8 in testing_util. Each fixture only gives the varying parts to the base constructor. Convert passes "convert-menu", 2019-03-10 and "dados". Import and plain import pass their names and 2019-06-10, with no subfolder. I prefer constructor arguments over virtual hooks because the differences are plain values, and this keeps each derived fixture short to read.

The convert fixture still has its own work to do after the common setup. It creates instal18, writes last year's tables to IR2018, and then overrides config.DIRINST and config.ROTAANTER. Those overrides must come after CONFIGURA and load_define, or they would be overwritten. So the derived SetUp calls the base SetUp first. One catch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure and stop, or it would go on to use a null s_. TearDown can be left to the base entirely, as long as the base keeps the order of App first, then session, then folder removal. The App holds references into the session.

The fixtures' script helpers differ. Convert only sends key names. Import has a "capture:" step that snapshots the 25 screen rows, and plain import has a "type:" step. The shared script probably has to handle both prefixes so that neither fixture loses its behaviour. I need to check this against the import tests that read captured_ and the plain tests that type text. Whether the base creates the "origem" folder that both import fixtures made also needs a look.

In the convert file, the failure messages on "Convertidos: 1" used an inline expression: the first line of the last box, or an empty string. That becomes last_box(). Most of the includes go away: sstream, codepage, app, menu, shell_test_util, configura, headless and screen_operator. Registered() still uses data_ and s_, so data_ must be protected in the base and set to the subfolder when one is given. Only origin_ stays as a member of the convert fixture. The import and plain fixtures shrink the same way.

No behaviour changes, so the tests themselves are the check. Every existing TEST_F in the three files should pass unchanged: LastYearFolderList, ConvertsTheTaxpayerMarked, CashBookProgram and the import ones. That shows the shared harness gives the same dates, folders and session state. It would also help to check that a failed init stops the test cleanly and does not crash. And since the folder name still includes the test name, tests must not leave temp folders behind or clash with each other.